Several test files each define their own private polling helper that waits until a condition holds or a time limit runs out. The copies differ in default timeout, poll interval and final-check behaviour. Test code should share a single polling helper, so tests behave consistently and fixes apply everywhere.

Today this socket test has its own `eventually` template. It defaults to a 2000ms bound and sleeps 1ms between polls. It re-evaluates the condition each loop and returns false once `steady_clock::now()` passes the deadline. The server-connection and app-level tests carry near copies with a 5s default and 2ms sleeps. Another copy takes a `std::function`, defaults to 10s, polls every 5ms and checks the condition once more after the limit. These copies drift apart for no reason, so I want one version under the testing support code that every file reaches through `using testing::eventually`.

The main thing to watch is the defaults. Any call here that leans on the 2000ms default will now get whatever bound the shared helper uses. I need to review those call sites, and pass an explicit bound where the wait time matters. The `std::function` copy's trailing re-check should probably survive in the shared version, because it avoids a spurious failure right at the deadline. Where a file no longer uses headers like `<functional>`, I can drop them. Whether `<thread>` is still needed in each file needs a look. A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the bound for a condition that never holds, and it honours an explicitly passed bound.